When the database server is unreachable, a finished trial goes to the local queue, but the queue keeps only the Jeu row and the samples, not the scale (centimetres per sensor unit) they were recorded in. Once a trial waits in the queue, that scale is lost and its lengths can be read in the wrong unit. Queued trials should keep their recording scale, and queues written by earlier versions must still load.

Today TrialQueue::Add takes only the row and the samples, and QueuedTrial carries only the id, the time queued, the row and the samples. The store path now hands StoreTrial a cmPerUnit, and PostTrialWithSway now takes a scale, so a trial stored directly keeps its scale while a queued one would lose it on the way. I add a double cmPerUnit to Add and an optional cmPerUnit to QueuedTrial. It has to be optional because a queue file begun by an earlier version has rows with no scale. Those trials should be sent with none, so they fall back to the device INI's scale when read, the same as samples stored before the scale was kept. Sending them with 0 instead would wrongly mark them as sensor units.

The queue file needs a CmPerUnit column, added to an older file's table when it is missing. Add should store KeptSwayScale(cmPerUnit) so the stored value is 0 or a positive number. Entries should leave the scale empty when the column is NULL. SendQueuedTrials still needs a look so that it passes the entry's scale on to PostTrialWithSway. Tests should cover two things: a round trip through Add and Entries that keeps a positive scale and turns a negative one into 0, and an old-format file that loads with no scale.